When the user confirms a reassignment but every move fails, the sheet ends as "stopped". For example, a file with the same name may already sit in the target code's folder. The console only reloads when the sheet ends as "moved", so it keeps showing a stale view. A confirmed reassignment should always end as moved, so that the console reloads and shows where the photos really are.

Right now `assign()` confirms with the user, then calls `doMoveImages()`. It ends with `kReassignReturnStopped` when `result.moved` is empty, and with `kReassignReturnMoved` otherwise. According to the test's comment, the console reloads only on 1001, which is probably the value of `kReassignReturnMoved`. So a confirmed run where every file collided ends with the stopped code, the console never refreshes, and nothing shows the user that the photos stayed put. The fix is to ignore the result and always call `done(kReassignReturnMoved)` once confirmation succeeds. I could instead add a third return code for "confirmed but nothing moved". That would mean every caller has to learn it, and the only thing the console needs is to reload. Cancelling and the "other" button still end without moving; the existing tests cover those paths.

The new test sets up a sheet with one photo `p1.jpg` under code `abc`. It also creates an empty `XYZ/p1.jpg` so the move collides, picks the target through `ibClickedOnPopup(2)`, drags the photo over and answers yes. It checks that `finished` fires exactly once with `kReassignReturnMoved`. It also checks that the source file is still in `abc` and that the records directory stays empty, so a failed move writes no record.